The wording for a selector that picks nothing ("no file named … in archive", "no file matches …", and the index and position forms) is spelled out separately by the console output, the missing-lines text and the library's find-entry error. These copies can drift apart. The wording should live in one place, so every output says the same thing.

Right now the console's `selection` callback keeps its own printf formats for names, members, patterns, indexes and positions. It also builds "no file matches " + quoted text twice on standard error. `missing_lines` builds its pattern line by hand and takes the name line from `no_file_named`, which lives in the handle code with the entry readers. `kp_find_entry` uses that same helper. So the same sentence is spelled out in at least four places. I want a small enum of what went unmatched, and one function that turns it plus the already-quoted text into the sentence. A second function gives the short tar-style "no file matches X" for standard error.

The caller quotes or escapes the text first. That is why the function takes the text as shown, not the raw text: the console escapes it, `missing_lines` and `kp_find_entry` shell-quote it, and the stderr member line uses `quoted`. I keep the trailing period and the "ERROR: " prefix at the console call site. A test should pin every sentence exactly, including the "; '*' stops at '/'" hint that follows a pattern miss.